The fuzz server setup reaches into TQuillmootServer's internals directly: it sets ShutdownPauseMs, stores the RunningServer global by hand, and reads StartupError as a field. The server is being encapsulated, so this harness needs to go through a sanctioned test-only access path and keep working.

Right now the Server() helper builds a TQuillmootServer that is never freed. It writes ShutdownPauseMs straight on the object and stores the pointer into RunningServer itself before calling Server_Init. On failure it reads StartupError as a plain member. The server's internals are being made private. The other fuzz targets already reach counters, guess throttles, the intake and udpSender through test::ServerProbe, so this helper should use the same probe rather than leave its own friend declaration or public member in place. That means setting ShutdownPauseMs via ServerProbe, and calling StartupError() as an accessor in the Die message.

I'm also dropping the manual RunningServer.store. That is probably right only if Server_Init, or the server itself, now registers the running instance. I still need to confirm that before relying on it, since signal or shutdown paths may read that global. A test should check that the fuzzer still starts with a zero shutdown pause. It should also check that a startup failure still reports its reason text.